The HTTP code sits in one flat folder that mixes protocol handling (requests, responses, dates, host names, paths, conditional requests) with page building (listings, QR codes). It should be split by concern so each part is easier to find and maintain. Path helpers in the os layer that no longer earn their place should go, and the tests must keep building and passing.

This test fixture includes the HTTP headers from their old flat locations under scripts/http, so it breaks once they move. Listing and QR code go under pages, and conditional, dates, host names, paths, request and response go under protocol. The datastore.h include probably serves nothing here any more. Whatever the test takes from IPv4 handling, probably once reached through another header, now needs scripts/ipv4.h named directly. The fixture also resolves the served folder with scripts::os::real_path, which is being dropped from the os header together with current_directory, file_status, open_for_reading and folder_entries.

I am replacing that call with fs::canonical(served).string(), as the controller test's real() helper also does. It does the same job: it resolves links, "." and "..", and needs the target to exist. The difference is that it throws on failure instead of returning an empty path, so the check on root.empty() now only guards a result that cannot really happen. I keep it anyway as a cheap assertion. Symlinks inside the served folder do not matter, because only the folder itself is canonicalised. The tests should still pass unchanged, showing that open_served_folder accepts the canonical root.